When the player is stopped and the grab of its embedded window fails, the log line says "GetDC failed. Error: 0". That suggests a system error code when there is none, and it does not say which window failed. The failure should be logged with the window handle and no made-up error code. The pane should keep the still it already shows, and its file should stay as it was. There should also be a way to force this failure in a test on a real X display.

CaptureOnUiThread grabs the player's window through QScreen::grabWindow. If the pixmap is null, it logs "%s(%d) GetDC failed. Error: %lu" with a hard-coded 0UL and returns early. A Qt grab has no error code to report, so "Error: 0" is wrong. The window handle is the one useful thing to put in the log. I'll change the message to "GetDC failed. hWnd(%lu)" with the window, and keep the "GetDC failed" wording so anyone searching the log still finds it. After that I'll stop returning early. The code goes on to create the output folder as before, but it saves and calls ShowStill only when the shot is not null. A failed grab therefore never overwrites "_preview.jpg", and the pane keeps its current still.

A failed grab is hard to cause on purpose under a virtual X server, so I'll add a static test hook, FailNextGrab. It sets a flag in the anonymous namespace. The capture reads the flag on the UI thread and clears it, then skips the grab so the shot stays null. Because it is one-shot, only the next stop is affected. It needs a declaration in the header. The test needs its own log file started with AppLog. It should check that after a forced failure the pane still has the same still path, the file's bytes are unchanged, and the log contains "GetDC failed. hWnd(" and not "Error: 0".